During a flood of incoming lines, the transcript view keeps up badly. Every write that isn't preserving a user selection jumps to the end and queues a scroll, so the window lays out and paints the last page constantly and turns sluggish. Following the newest line should still look live but cost far less.

Right now afterWrite, when there is no saved cursor to restore, calls moveCursor(QTextCursor::End) on every write. It then queues a single invokeMethod, guarded by m_followQueued, that scrolls to the maximum unless the view has focus. The queued scroll collapses within one event-loop turn, but the cursor move runs per write. Each follow forces layout and painting of the last page, and during a burst that happens far more often than anyone can see. I want to throttle it. I'll replace the flag with a single-shot QTimer, m_follow, at FollowInterval of 40 ms, so following happens at most about 25 times a second. The timer's slot does both the cursor move and the scroll, and skips both when the view has focus. afterWrite only starts the timer if it isn't already active.

The timer is started at most once per interval, not restarted, so a steady flood still follows rather than waiting until it ends. The restore branch for a saved selection stays as it is. One behaviour change: the cursor no longer reaches the end synchronously after a flush. The test that checks textCursor().atEnd() after Flush therefore has to wait with QTRY_VERIFY. It should still confirm that there is no selection afterwards.